The casbin handlers, UpdateCasbin and GetPolicyPathByAuthorityId, each bind and check their own request body. They log their own failures and write their own responses. Neighbouring handlers for API entries, menus and authority buttons are being moved to a shared typed-handler style. In that style a handler takes its already-bound request and returns its reply. Binding, logging and writing the response happen in one common place. The casbin handlers should follow the same style. The goal is that every system API answers and logs failures the same way, and that the handlers stay short and easy to test.

Today both casbin handlers take an http::Context. Each declares a CasbinInReceive, and each calls BindJSON plus Check with utils::AuthorityIdVerify before doing any work. UpdateCasbin then takes the access-write lock and asks CallerScope for a scope, which answers the client itself on failure. It calls Refuse when the role or a rule is not grantable. It logs "更新失败!" through KVZ_LOG when the service fails, and ends with OkWithMessage. GetPolicyPathByAuthorityId builds a PolicyPathResponse and writes it with OkWithDetailed. All this per-handler plumbing is exactly what the sibling handlers are shedding.

I will have UpdateCasbin take a const CasbinInReceive& along with the context, because the context is still needed for CallerScopeOf. It will return typed::Message. GetPolicyPathByAuthorityId needs no context, so it takes only the request and returns typed::Reply<PolicyPathResponse>. Scope failure becomes Refusal with scope.error(). The two grantability refusals become Refusal with the same kErrRoleNotGrantable and kErrRuleNotGrantable errors. Service failure goes through typed::FailLogged("更新失败", ...), and success goes through typed::Done and typed::Ok. This mirrors the authority-button and API handlers exactly, rather than keeping a local failure helper like the one the API file had. Because logging moves into FailLogged, the global/log, sys_api_bind and response-model includes can go.

The order of checks must not change. The lock is taken first, so the grant check and the replacement see the same roles and rules. The role check runs before the per-rule loop, and the first rule that cannot be granted stops the whole update. Once binding leaves these functions, the AuthorityIdVerify check on the body has to live wherever these routes are registered. The header declarations also need new signatures. I still need to look at the route table and the header.

Tests should cover several cases. A malformed body, or one without an authority id, should still get the checker's failure text. A caller outside scope should get "更新失败" with the right error. A service failure should log "更新失败!" and answer "更新失败". Success should answer "更新成功", and GetPolicyPathByAuthorityId should return the paths with "获取成功".